A free calculation, such as a parameter, never refreshes its shown value when the sketch recomputes. The update step for free objects only carries a comment about it. Free calculations should bring their value up to date on every recompute, so that what is displayed matches what was set.

Right now UpdateFreeObject ignores its parents and goes on to the arc and polygon handling. For a calculation it has only a comment saying parameters will refresh here some day, so a free calculation's displayed value is never brought up to date during a recompute. The measurements service already offers UpdateFreeCalculation. I want to include its header and, when the object's class is kClassCalculation, hand the whole update to that function and return at once. A calculation is neither a polygon interior nor an arc, so the later branches have nothing to do for it. Routing it through that service means the refresh logic lives in one place, rather than being copied into this table of update functions.

Other code is moving the same way. The timer test now sets a parameter with SetParameterValue and then calls UpdateFreeCalculation, instead of writing the display fields by hand. Cloning and reading a page now finish calculations through FinishReadCalculation. A test should check that a free parameter shows a defined value matching what was set after one update pass.